Tests cannot yet check that Exit and an update's restart still refuse hand-overs when one of them begins inside the other's message box and is then declined or refused there. If the outer one stops refusing once the inner box closes, a late hand-over starts an upload that the window's end cuts off. The test helpers need to support driving this case.

The test helper header offers withBoxes, a BoxWatcher with a beforeAnswering hook, and sendHandOver, which sends a WM_COPYDATA with SMTO_BLOCK. It has no way for the hook to deal with a second box that the program opens while the first is still being answered. The hook's thread answers nothing else while it runs, so I am declaring answerBoxInside. It waits for a box of this process with the given text, posts the button's click, and waits until the box is gone. It returns whether all of that happened within a limit, with a default of 15 seconds. This lets the new UpdateOfferTest case check that the inner box came and went before it sends the late hand-over.

I am also declaring sendHandOverWhileHandlingMessages. It sends the same hand-over from another thread while this thread keeps pumping its messages. That matches a second process sending to a window on this thread that waits in no box, without deadlocking the test thread. Separately, RefusedExplorerVerb has to create the parent keys as lasting keys before the volatile verb key. Otherwise those parents are created volatile too and refuse the other extensions' verbs as well.